The phone book table is moving its rows out of one string per field and into compact row blocks, so a large book no longer costs a separate allocation for every cell. Saving a book still writes each row through the comma-text writer, and that writer only accepts a vector of strings. Writing a row would therefore mean copying it back into per-field strings first, for every row. Saving should write a stored row directly, producing exactly the same comma-separated text as it does today.

The comma-text writer takes a vector of strings and builds each line in a single step. It first sizes room for the longest possible form of the line, where every field is quoted and every byte is a doubled quote. It then copies fields in, quoting only where NeedsQuotes says so, and cuts the string back to what it used. It also has a special case: a line whose only field is empty is written as two quote characters. The table now stores its rows as PhoneBookRow, whose fields read out as string_views. Serialise is switching to a per-row line writer, so the writer needs an overload that accepts a row.

I don't want two copies of the quoting and sizing loop, and I don't want to build a temporary vector of strings for each row. My plan is to move the body into a template in an anonymous namespace that takes a field count and a callable returning the string_view of field i. The vector overload and the PhoneBookRow overload then become one-line wrappers around it. Using a template instead of a std::function keeps the per-field call cheap, which matters because this code runs once for every row of the book.

There is one edge case. An empty string_view may have a null data pointer, and passing that to memcpy is undefined even when the size is zero. So the copy needs a guard for empty fields, which the std::string version never needed. Tests should check that, for the same fields, a row and a vector produce byte-identical output. That covers a single empty field, empty fields between others, and fields containing commas, quotes or leading spaces.